The command tables in the CLI sources are hard to read. When an entry of a command table spills past one line, its name, usage, description, argument count, options, handler and flags get packed together on a few wrapped lines. This makes each field hard to see at a glance, and later edits produce noisy reviews. We want every command entry laid out so its fields are easy to read and compare, with no change in behaviour.

In wheelCommands, the "wheel-check" entry packs its name, usage string, Chinese description, positional count, option list and checkWheelFile handler onto a few wrapped lines. The tail of the previous wheel entry also puts wheelOfPool, OnTimeLimit::Exit and true on one line. The other command tables (transform, result, analysis, draw, trend) have the same packed style. This looks like the formatter's bin-packing of braced initializers.

I'll break these entries so each initializer field sits on its own line. I won't reorder or alter any value: same strings, counts, options, handler and flags. Entries that fit on one line stay as they are. I'll keep the wheel edit to layout only and apply the same treatment across the sibling files, except the import and export entries, which stay packed. The formatter configuration probably needs a look so it keeps this layout. Because nothing semantic changes, the existing tests should pass untouched. A quick check that help output and the wheel-check usage text are identical is enough.